The build tool can currently write the settings and make the bundle, but only the bundle path can produce an encrypted archive, and only for the embedded xldl members. We now need standalone encrypted component archives, meaning tool packages that go into Data\Bin. We also need a way to add the digests of files below the program folder to an existing digest list without losing the entries already in it. Without these, component packages and their digests have to be put together by hand, and the password must stay off any command line.

Right now the tool has two subcommands, `settings` and `bundle`. Bundle parses `--member NAME=FILE` inline and turns forward slashes in NAME into backslashes. It reads `ArchivePassword` from the `Build` section of the settings and rejects anything that isn't 16 characters. It then copies each member into `work/xldl-stage`, records a `Data\Bin\` digest of each staged copy, packs the stage into `xldl.7z` with `PackArchive`, and removes the stage. All of that is fused into one block inside Bundle, so the pack step can't be reused for a second kind of archive. Nothing in the tool can merge digests into a list file either.

To add a `pack` subcommand without copying that block, I want three helpers. `MemberArgument` parses NAME=FILE. `ArchivePasswordOf` keeps the 16-character check and its message exactly as they are today. `PackMembers` handles staging and packing, and takes an optional callback that sees each staged copy. Bundle keeps its digest collection through that callback, so it still hashes the staged file rather than the source, which matches what it does now. I could have made PackMembers return the staged paths instead, but the stage is deleted before it returns, so the callback is the simpler way to expose the copies. Bundle's order of checks shifts slightly: `--sevenzip` is now checked before the password is read. Either failure still stops the run.

`pack` requires `--settings`, `--sevenzip`, `--work`, `--out`, and at least one `--member`. It stages under `work/stage`, packs to `<outname>.new` inside the work folder, and only then renames to `--out`, so a failed 7zz run doesn't leave a truncated archive where the build expects a good one. One thing needs a look: if `--out` is a bare filename, `out.parent_path()` is empty and `create_directories` on an empty path may throw, so callers should probably pass full paths. The rename also assumes the work folder and the output sit on the same volume. I also need to confirm that `fs::rename` over an existing file works on Windows with the standard library in use.

`digest-list` takes `--list` and `--root`, and every other argument is a file. It reads the existing name=value lines, strips a trailing CR, and ignores lines with no `=` or with an empty name. Each file must resolve below the normalized absolute root. If the relative path is empty or starts with `..`, the tool fails. Names are stored relative with backslashes. The program treats names case-insensitively, so any existing entry that matches only in case is dropped before the new digest goes in. Output is sorted by the map, joined with `\n`, and has no trailing newline. The file is always rewritten so its timestamp is newer than the tools it covers. That is why I don't use `WriteIfChanged` here. A missing list file just means we start from an empty map.

`main` needs dispatch entries for both new commands and an updated usage line. The header comment should document them. `<functional>` has to be included for `std::function`. The build scripts that call these commands live elsewhere and need wiring up separately.

Tests should cover several things. `pack` should produce an archive at `--out` with members at their backslash names, and leave no `.new` file behind on success. A too-short password should fail before any archive is made. `bundle` should still produce the same digests and `xldl.7z`. For `digest-list`, tests should show that it preserves unrelated entries, replaces an entry that differs only in case, rejects a file outside the root, writes without a trailing newline, and creates the list when it doesn't exist.